A crafted document can hold element texts far longer than any editor in the program lets a user type, and today such a text is read whole and laid out in full at every paint. When a document is read, each element's text should be cut to what its own editor takes: a memo's limit for memos, and the text limit for every other kind. Texts within the limit must come back exactly as stored, and the next save should keep the cut text.

Right now selectKnownColumns fetches every known column of graphctrltb by its quoted name, or NULL when the document lacks it, so "str" arrives as stored, at any length. The limits already exist as the editors' constants, kMemoMaxCharacters and kMaxTextCharacters, so I include the headers that define them and cut in the SELECT itself. That way an oversized value never reaches the row objects, and the kind is decided by a CASE on "classname": MemoElm gets the memo limit, everything else the text limit. I only wrap "str" when "classname" is present, since the CASE needs that column.

The guard matters as much as the cut. I only touch values whose typeof is text or blob, and I test length(CAST(col AS BLOB)), which counts bytes, so a NUL inside does not end the count early. Bytes are never fewer than characters, so a value within the limit in bytes is passed through untouched, byte for byte, which should leave the Shift-JIS texts alone. Longer values go through substr(col,1,limit), which counts characters for text. For a blob, substr counts bytes, so whether a blob can be split inside a character still needs a look. The test saves rows of several kinds and reads them back: multibyte TextElm text cut to 4095 characters, a text exactly at 4095 kept whole, a memo cut to 2048 characters, a LineElm cut by the text limit, and a short Japanese text unchanged. Saving again must keep those lengths.